Reading a profile opens whatever stands at the path with a plain stream. A FIFO or other special file can make it hang or misbehave, and callers can ask to accept a short read as the whole profile. Profiles should only ever be read from regular files, completely and within the size limit, the same way the other file readers in the project are being unified.

Today ReadProfileBytes opens the path with std::ifstream, seeks to the end to learn the size, and rejects a negative size or one above kMaxProfileBytes. It then reads that many bytes. On a short read it either returns nothing, when wholeOnly is set, or trims the string to what it got. Nothing checks what kind of file this is. Opening a FIFO this way can block, and the size comes from tellg rather than from the file's own metadata. The lenient mode also lets a caller work from a partial profile without knowing it. The other readers in the project, for scripts, carried files, USM names and whole-file reads, are all moving to one shared regular-file reader in Platform/RegularFile.h. So I route this function through ReadRegularFile with the existing limit, rather than patching the stream code with its own type check.

That reader takes an unsigned byte count, so kMaxProfileBytes becomes std::uint64_t and the stream includes go. The wholeOnly parameter goes too: every read is whole or nothing. Callers that passed false will now get nothing where they used to get a truncated profile. Each of them still needs a look and an update to the one-argument form. Tests should check that a directory or FIFO yields nothing without blocking, that a file above the limit yields nothing, and that an ordinary profile comes back byte for byte.